Loading a large configuration after a checkpoint costs more than it needs to, because each value a restore sets pays for a sorted lookup in the record of what to undo. I want setting values since a checkpoint to be cheap to record. A roll back must still return every key to exactly what it was at the checkpoint, with keys that did not exist removed again.

Today setValue keeps, while a checkpoint is active, a map from key to the value before the first change since the checkpoint. Every change costs a lower_bound over string keys, plus an insertion the first time a key is seen. rollBack walks that map, puts each saved value back, and erases keys whose saved entry is empty. The result is correct, but it does ordered string comparisons on every restore. Alongside this I am also moving the settings lookup to a hashed map, so the goal is cheaper per-value work overall.

I will make the record an append-only vector of (key, previous value or none) in change order, and have rollBack replay it from the last entry back to the first. Going in reverse means the earliest change to a key is undone last, so its pre-checkpoint state wins, which matches what the map kept. A key that is created and then changed again first gets its value back and is then erased. The cost is one entry per change instead of one per key, which I accept. A test should set the same key several times after a checkpoint, including a key that did not exist before. After rollBack, the original values and absence should return, the log should be restored, and a second rollBack should change nothing.